匯入名單 always begins filling at whatever cell happens to be current. Users who add a list to a kind that already holds labels must first find the end of the existing labels, or they risk overwriting them. The import dialog should say where the fill will start and let the user choose among three places: just after the kind's last filled label (the default), the current cell, or page 1 cell 1. The fill should then run from the chosen place, with the window turning to that page, so a new list follows the old one without manual searching.

Today importList reads the file, shows ListImportDialog with only the kind and rows, prepares the chosen rows and hands them to fillRows. fillRows probably places rows starting at the grid's current cell, the same way a paste does. Nothing in the dialog tells the user where that is, and nothing offers a better start. Someone with a long list already spread over several pages has to find its end on their own.

The starting choice belongs in the dialog, next to the column mapping, because the user settles everything about the import in one place. I give ListImportDialog two places, the one after the kind's last filled label and the current cell, plus chosenStart(). A small FillStartChoice widget holds the radio buttons and a label, lblStart, reading "將從第 X 頁第 Y 張開始填入。". The label updates as the choice changes. The first place is computed in MainWindow with FillStart::afterLastFilled over the document's pages for the current kind, because the dialog should not need the document.

I considered passing the start into fillRows, but that would change a function that paste and the benchmark also use. Instead, MainWindow makes the chosen cell current before filling. A new showCell loads the chosen page when it differs from the shown one and then sets the grid's current cell. fillRows can then run unchanged from there. Leaving the shown page can fail, because leavePage may refuse. In that case showCell returns false and the import stops, the same way a cancelled dialog stops it.

On edge cases: page 1 cell 1 usually lands on existing labels. The fill's existing overwrite question, "將覆蓋 3 個已有資料的標籤，是否繼續?", should still appear, so choosing that option keeps its safeguard. The after-last place has to skip gaps. Page 1 is filled to cell 10, page 8 holds only cell 10, and the answer must be page 8 cell 11, not page 1 cell 11. I also have to check the case where a kind has no labels at all. The constructor's callers change too: the header-detection test and the 5,000-row benchmark now pass empty places. The benchmark also needs ImportedRows::prepare to match what importList now feeds fillRows. The dialog grows to 560 high to fit the new row.

The test is data-driven over three rows: the default, rdoCurrent and rdoFirst. The setup is page 1 filled in cells 1–10, page 8 in cell 10, and the current cell at page 1 cell 11. In the dialog, it first checks that the label offers page 8 cell 11. It then clicks the chosen radio button near its circle, at x 5, because the text may be narrower than the button, and checks the updated label. Return accepts the dialog.

After the import, the test checks the messages, including the overwrite question only for the first-cell choice. It checks that the window shows the chosen page and that the three new names sit at the chosen cell and the two after it. It also checks that the neighbouring old label is untouched and that the current cell ends three past the start.